The extended-number conversion test in the containers suite builds its 10-byte inputs by concatenating a string literal with a run of zero bytes. With g++ 12 this triggers a -Wrestrict false positive, which is noise and breaks warnings-as-errors builds. The test should compile cleanly on that compiler while checking exactly the same bytes and expected values as before.

Today ExtendedNumbersConvertExactly builds several 80-bit extended cases as a char literal plus std::string of zeros, with the zero count hand-computed for each literal so the total comes to 10 bytes. g++ 12 wrongly reports -Wrestrict on the operator+ of a literal and a std::string. I can't change the compiler, so the test has to build those byte strings another way. I'll add a small local lambda that takes the leading bytes, constructs a std::string from them, and appends zeros until the size reaches 10. Appending to an owned string avoids the pattern that triggers the warning. It also drops the hand-counted padding lengths, which could drift out of sync with the prefix.

Constructing from a const char* stops at the first NUL. That's fine here because every prefix is nonzero up to its end, including the lone "\x80" used for negative zero. The cases already built with extended(...) or std::string(10, 0) stay as they are. The expected doubles are unchanged, so the test still checks the same ten-byte inputs, and it now needs to build without the warning on g++ 12.